When a dial construction cannot be plotted, as with a bi-azimuthal dial whose foci stand too far apart, the save still runs as if it had worked. The construction's refusal should be shown to the user and the save should stop. The plot file should be dropped, the panel closed, and the command line should report a failure exit.

Right now savePlot calls family.plot(writer, request) and ignores what comes back. The bi-azimuthal writer finds the bad foci only after it has already drawn the grid. It calls tellFociTooFarApart itself and returns, and savePlot then carries on to the coordinates file and finishes the plot file as if nothing were wrong. I'm having the writers return a PlotOutcome, which holds a refusal when there is one. savePlot then shows it through showPlotRefusal, hides the panel and returns a new SaveResult::Refused. Returning the refusal keeps the writer from showing UI itself, and it lets savePlot tell a refusal apart from a cancel.

Returning from savePlot at that point should let the writer drop the partial file on the way out, the same way a failed coordinates file does. The refusal also comes before any coordinates file is written. runPlot needs a case for Refused that maps to kExitFailed. Every other switch over SaveResult probably needs a look as well. A test should plot bi-azimuthal foci that are too far apart and check three things: the result is Refused, no plot file is left behind, and the message is shown exactly once.